The command-line tool offers no way to pick which port or serial device to talk to. It also has no strict mode to opt into, so users cannot make runs fail instead of carrying on. Both should be settable from the command line.

parse_options walks argv and compares each arg to known flags. Some take a following value guarded by has_next, like -dev filling s.chip_family. Others are plain booleans, like -no_version setting s.ufw_no_version. Anything unmatched goes to unknown(). Today a port or strict request lands in unknown, so users cannot choose a port or enable strict behaviour. I'll follow the existing patterns. -port copies the next argument into s.port the same way -dev does. -strict just sets s.strict to true. If -port is the last argument with no value, has_next is false and nothing is set. That matches how -dev behaves silently, though I'll note there is no error for it.

JobSettings needs the new port and strict members with sensible defaults. Code that opens the connection should honour port, and code that handles failures should honour strict. The usage text probably needs both flags too. Tests should check that -port X sets s.port to X, that -strict sets s.strict, and that a trailing -port does not crash.